In ReleaseList, the drawing area member is named `canvas`, while every other data member (`rows_`, `anchor_`, `cursor_`) ends in an underscore. Members should follow one naming convention so readers can tell class state from locals and parameters at a glance. Nothing the class does should change.

ReleaseList keeps a Gtk::DrawingArea member named `canvas`. The header uses it in the inline setFocus and hasFocus. The implementation uses it in many places: the constructor sets focusability, event masks and the draw, button and key signal handlers, and adds the widget to the scrolled window. updateHeight, setCellText, setProgress and changeSelection call queue_draw on it, rowFromXY reads its allocated width, and paintCellText reads its style context font. The other members already use a trailing underscore, so `canvas` is the one that breaks the pattern.

I'll rename it to `canvas_` in the declaration and at every use. A pure rename has no edge cases at runtime. The compiler will reject any use I miss inside the class, but I should still search the rest of the project in case anything refers to the member by name. No new test is needed. The existing build and tests passing is enough to confirm that drawing, focus and hit-testing behave as before.